The layout checker flags neighbouring controls as overlapping when they only share their common edge, whenever the screen runs above 96 dpi. Controls placed in dialog units or twips get rounded one by one, so their shared line can grow thicker than one pixel. The check should tolerate a line as thick as one 96-dpi pixel at the current scale, and keep reporting real overlaps.

Right now CheckLayout compares every pair of controls and skips an intersection only when its width or height is at most 1 pixel. That allowance comes from independent rounding of dialog-unit or twip positions. At higher dpi one logical pixel spans several device pixels, so touching neighbours can share a strip two or three pixels thick and get reported as overlapping. The group-box rule and the general overlap rule both sit after this skip, so both are affected.

I'll scale the tolerance with the screen. Rounding the dpi up to whole multiples of 96, as (dpi + 95) / 96, gives 1 at 96 dpi, so current behaviour is unchanged there. It gives 2 at 120 or 144 dpi. ScreenDpi() is already called further down for the font checks, so I'll move that call above the pair loop and let both parts use it. A test should show that a strip as thick as the scale is ignored and a thicker one is still reported.